The editor tests drive selection and dragging by calling editor internals such as selectObject directly. Real users only press, move and release the pointer on the canvas, so the tests can pass while the actual pointer path is broken. The tests, including the hotspot-deletion test, should exercise selection the way the canvas delivers it.

In this deletion test I pick a hotspot, or the background, by calling editor.selectObject with an id and then call deleteSelectedHotspot. That skips the press the canvas would deliver, so it checks a shortcut rather than the path users take. The other editor test files carry the same habit. Some build it from leftButtonDown, selectObject, dragOrResize and endDrag, and one keeps a local press helper. I want one set of gesture helpers in a shared test header that every test includes, so that each test goes through the pointer the way the canvas does.

Here I switch both selections to test::choose. That covers the third hotspot and the background id, and the asserted status strings, ids and object counts stay the same. The background case matters. Choosing it through a real gesture must still leave nothing to delete, so the failure message and the object count of 4 have to hold. I also need to check that choosing moves the selection without adding a history step, which the Tab test already expects.